When a download fails to write its data file, the user only sees the generic "There is a problem writing to the file" message and a question about another program holding it. The message should give the system's actual reason, such as a full disk, so the user can fix it.

In GetAllData, two failure paths call clsFile::ShowWriteError() with no argument. One is a failed write while lines are saved, after which the file is discarded. The other is a failed CloseFile. Both only tell the user something went wrong and guess at another program holding the file. The storage class is gaining a record of why the last open, write or close failed, exposed as LastError(), and ShowWriteError is taking an optional reason. So at both spots I pass gApp->File->LastError().

At the write-failure path, LastError must be read after DiscardFile. That only works if discarding leaves the noted error in place. That probably holds, since only OpenFile and NoteError touch m_szError, but it still needs a look. An empty reason, for an unknown cause or another program holding the file, should fall back to the old question, so those cases keep the old message. A test should pin down that a download failing on a full disk or an unwritable name shows the system's text under the fixed first line.